The drink list in the main window can't be built or tested on its own. Its model, selection, sorting, and the bookkeeping that tells a user's choice apart from the program's own changes all live inside the main window class. That bookkeeping is a set of flags, an event filter, and a remembered last-shown drink. We want a self-contained list that reports only when the user picks another drink and keeps its name order itself. The main window should just react to the list. A list-only test should prove that programmatic changes stay silent and keyboard moves are reported.

Right now frmMain builds a plain QTreeView for lvDrinks and hangs a DrinkListModel on it, kept in m_drinkModel. It then installs itself as event filter on the view and its viewport, partly so that Ctrl+A and Ctrl+C reach the Edit menu. It connects the selection model's selectionChanged and the header's sortIndicatorChanged to its own handlers. To keep all that straight it carries several pieces of state. m_settingList suppresses showing a drink while the program changes the list. m_quickSearching keeps the search box from being emptied during its own fill. m_listInOrder records whether edits should keep name order. m_shownOnSelection stops a click from showing a drink the selection change already showed. Form_DblClick flips the view's sorting and fiddles with the header indicator under a signal blocker. None of this can be exercised without a whole main window.

The cause is that the view's behaviour is spread across the window's header and sources. I'll move it into a DrinkListView class next to the model under browse/. That view owns the model, the selection, sorting, and the distinction between user and program. The alternative the code suggests is to keep the QTreeView and tidy the flags. That still leaves the main window as the only place the rules live, and the only way to test them. A dedicated view can emit drinkChosen only for the user's choices. It can also emit released with a flag saying whether the button press already chose another drink. So the window's flags, eventFilter, selectRow, showMissingColumn and lvDrinks_HeaderSort all go. The header now includes the view's header instead of forward-declaring QTreeView and DrinkListModel.

lvDrinks_MouseUp gains an alreadyShown parameter, defaulting to false. Then a click that changed the selection doesn't show the drink twice, and a right button still pops up the menu. lvDrinks_SelectionChanged now hangs off drinkChosen, so its comment should say "chose another drink". Form_DblClick shrinks to toggleSorting. lvDrinks_ItemClick compares against selectedRow. The quick search no longer needs m_quickSearching. It takes names straight from DrinkSearch and sets them AsGiven. If nothing matches, it leaves the set alone and flags the box. Otherwise it selects row 0 and shows that drink. The output-gateway methods (fillDrinkList, drinkCount, drinkAt) stay declared here, but their bodies need a look so they forward to lvDrinks.

Edge cases matter here. Adding a drink to a list in name order must insert it in its sorted place and select it. An AsGiven list appends until sorted once, and sortByName must keep the selection on the same drink. Missing counts that don't match the names shouldn't show a second column. Removing an out-of-range row must do nothing. A Down key at the last row must not emit a choice. Whether Ctrl+A and Ctrl+C still reach the Edit menu needs checking now that the window's filter is gone. The view probably has to pass them on itself.

The test should run the model under QAbstractItemModelTester through setDrinks, sort by count and by name, insert, setMissing, rename and remove. It should compare rows as text. It should also drive the view through setDrinks, selectRow, addDrink, renameDrink, removeAt, selectDrink and sortByName with no drinkChosen emitted. Then two Down key presses should yield exactly one emission naming the next drink.